tikarem-play, the command-line player, can only play to an existing MIDI port or to the built-in synthesizer. It cannot drive other JACK programs through a port of its own, and it cannot send MIDI clock. That means a drum machine or sequencer cannot follow its tempo. --list-ports also leaves out the built-in synthesizer and does not say which sound server it would use. The wanted outcome is two new options. --connect PORT, which can be given more than once, patches the player's own JACK port Tikarem:out to those ports and plays through it. --clock sends clock, Start and Stop to a MIDI port. A setup that cannot work should fail with a clear message rather than play silently.

Today ChooseDevice picks an output in one of three ways: by --port name, by --device number, or by falling back to the built-in synthesizer. Play then hands that device to the player. ListPorts prints only the names from MidiOutputNames. The device list now also holds a choice for our own JACK port, JackOwnPortChoice, whenever a JACK server answers. The player has a SendClock field and TJackMidiPort::Shared() manages the port and its kept connections. The command line has no access to any of this.

I add two options. --connect can repeat and collects into a vector, and --clock is a flag. If --connect comes without --port or --device, the natural output is our own port. ChooseDevice then looks for JackOwnPortChoice among the names. If that entry is missing, no server answered, so it fails with "--connect needs a JACK server, and none answers" rather than falling back to the synthesizer. If --port or --device is also given, the chosen output has to be a JACK port, because the connections belong to Tikarem:out. I check the kind through ListMidiPorts and reject the built-in synthesizer or an ALSA port. I index ports by the device number. That assumes ListMidiPorts and MidiOutputNames list the same entries in the same order. That is probably true, but it still needs a look.

I considered making the connections myself from the command line. Instead I hand them to SetKeptConnections and call Ensure, the same pair the window uses in KeepJackPort. One mechanism then owns the patching in both the window and the command line. I call Ensure whatever the options are, so the port exists for the program's whole life wherever a server answers. After that I read Connections() and fail on any requested port that did not connect. A typo in a port name should stop the program, not leave it playing into nothing.

--clock makes no sense for the synthesizer. The player's own comment says the synthesizer gets no clock, so I reject that pairing outright with a message naming the ways to get a MIDI port. The flag is passed on as player.SendClock before Start. The usage text describes what the clock sends: 24 ticks a quarter note at the tempo, Start at the first downbeat, Stop at the end. --list-ports now prints a -1 line for the built-in synthesizer first, naming its sound server through BuiltInSynthSoundServer. The "no ports" message still depends on the MIDI port names only. The help for --list-ports has to say that -1 is listed too.

Edge cases follow from the order of the checks. If the port name in --port is not found, ChooseDevice fails before any --connect check runs. --connect together with --device -1 hits the "goes with a JACK port" error. When several --connect ports are given, Connections() is re-read for each one, which is cheap. The std::find call needs the algorithm header.

Tests should cover parsing: --connect repeated keeps every port in order, and --clock sets the flag. They should cover ChooseDevice: with --connect alone it picks JackOwnPortChoice when that is present and reports the server error when it is absent. The explicit --port and --device paths should behave as before. Play should fail, with the stated messages, for --connect with a non-JACK output and for --clock with the built-in synthesizer. The --list-ports output should start with the -1 line.